Transmission estimation is hard-wired to the CPU joint bilateral filter, and it only starts from the normalised picture. Callers that already have the dark channel cannot enter midway, and callers that want a different edge-preserving filter cannot supply one. The stage also makes extra full-size copies and serial passes: the raw map is built, then scanned again for its row means. The values must stay identical, while peak memory and serial time go down.

Today EstimateTransmissionCPU computes the dark channel, then RawTransmission allocates a new map from it. RowMeans makes a second pass over that map, the damped and capped profile lifts it, and JointBilateralCPU, named directly, smooths it against the Y plane. I am splitting this in two. The CPU entry point keeps its role: it computes DarkChannel and hands it on. A new EstimateTransmissionFromDarkChannel takes the dark channel by value, so that callers who hold it can give it up. Inside, RawTransmissionAndRowMeans turns that buffer into the raw map in place and fills the row means band by band, in one parallel pass. This avoids both the clone and the separate scan. The joint filter comes from the EdgeFilters passed in, filters.joint, so the bilateral header no longer belongs here. The lift and RaiseTransmission are called as before.

In place is only acceptable if the values match the separate steps exactly. The element-wise library expressions treat each element on its own, and row means are per row, so banding should not change any bit. The other transmission-step code asserts that the band stays in place. Every caller of EstimateTransmissionCPU must now pass filters. The pipeline probably threads them through RunFrontStages; that still needs a check. A test should pin down that the banded raw map, its row means and the lifted result equal the separate steps for several band sizes, including 0, 1 and more rows than the map has.